Several run-level behaviours of the simulator are wrong or untested. A transient run should report exactly the requested number of sampling points, and the last one should fall on the stop time. Today the points are built by summing intervals, so a rounding step can push the last point past the stop time. A single point should sit at the start time. A stationary run should not accept a measure before thirty batches, however wide the allowed error. When a measure is accepted only by the per-cent rule, the run should warn about it in both results.log and on the console. A run that cannot write its result file loses its results, and it should exit with a failing status and a clear message. The net-run test helpers should also be shared so other test files can use them.

This end-to-end test file defines its own helpers. intMarking builds a marking XML, runNet runs a net in a scratch directory with an empty ODBC configuration and collects results.log, and intervals parses one measure's rows out of that log using Interval. Other run tests will need the same helpers, so I am moving them into a shared header, NetRuns.h, under the testsupport namespace. Here I keep only a thin runNet that resolves the program path through netProgram and forwards to the shared one. The local sstream include goes with the parser, and the using-declarations bring in the moved names.

For transient runs the engine probably places each sampling point at the previous point plus the interval. With some window and point-count pairs that sum overshoots the stop time by a rounding step, and the final row can drift or disappear. The engine change computes point k directly. Point zero is the start, the last point is exactly the stop time, and anything in between is start plus k times the interval. The test runs the pairs 7/7, 1/10 and 13/8 of mstop and nofsampling. It requires exactly that many OnNow rows, with the last time equal to mstop. The degenerate case needs its own check. With one point, the interval is effectively infinite, so that point lies at time 0. Because the on/off net starts in On, its mean there is 1.0, and the run must still end successfully.

On the stationary side, the estimator currently decides as soon as the confidence interval is narrow enough, even after only a handful of batches. With a loose epsmax like 50 %, that stops the run almost at once on a poor estimate. The rule becomes no decision below thirty batches, and decisions only at checkpoints after that. To observe this from outside, I read the "Global fire count" line from stdout. A run with epsmax 50 must fire at least 3000 events, which is thirty batches of 100 events.

The per-cent rule is the other end. With epsmax 0.01 the precision is out of reach, and the rule ends the run at the first checkpoint after 10000 batches, which is 11520 batches or 1152000 events. That exact count pins the checkpoint schedule. I also want the acceptance flagged. The warning should appear under "Measure: OnFraction", saying it was accepted by the per-cent rule above the maximum relative error, and it must appear both in results.log and on stdout. Both stationary tests share a helper, successfulOnOffRun, that runs the on/off net with no model-time limit and asserts status 0 and the success banner, so each test only states its own expectation.

For the unwritable result file, today the test accepts status 0 and any mention of results.log on stderr. The results are lost, though, so status 0 is misleading. The test now expects status 1 and the exact message saying the result file "results.log" could not be written because it is a directory. The console must still print the full stationary results.

The engine-side changes live elsewhere and still need checking against these expectations. That covers the sampling-point computation, the thirty-batch and checkpoint gate in the estimator, the per-cent warning text, and the exit status of the result writer. The estimator unit tests already move to "no decision below 30 batches". These end-to-end tests pin the observable contract: row counts and times, fire counts, warning text, and exit status.